When a tokenizer definition file configures its own padding, as all-minilm-l6-v2 does by padding each batch to a multiple of 8, the sentence inputs we build should keep that padding. Rows should come out at the tokenizer's width, with the tokenizer's own attention-mask zeros, not trimmed or re-padded by our code. That way the model sees the batches the tokenizer was designed to produce. This needs a test.

build_sentence_inputs takes a tokenizer, the clause bank, a batch of clauses, kSentenceMaxLength and a device, and produces input_ids and attention_mask. The padding it applies probably comes from build_token_matrices, which works off the encodings and the length cap. What I need to confirm is how that step treats encodings the tokenizer has already padded. If it re-derives the width from the real token count, or rebuilds the mask from scratch, it would drop the definition's pad-to-multiple-of-8 rule. It could also overwrite the mask zeros the tokenizer emits. The padding from the definition file should be honoured first, and our own padding should only fill whatever gap is left.

The test loads the shared all-minilm-l6-v2 definition and skips if the file is missing, so environments without it are unaffected. It uses a batch of an empty clause and "a = b". It should pin the shape at 2 by 8 and the full mask, which is 1,1,1 then five zeros, and 1,1,1,1,1 then three zeros. Both the width and the positions of the tokenizer's zeros matter. The existing tests for the cap and for empty encodings should keep passing without changes.